Writing a single value to the settings store currently rewrites the whole file from what could be parsed out of it. A store someone has edited by hand loses its comments, blank lines and lines that are not name=value. CR LF line ends become LF, spacing around names is lost, and bytes that are not valid UTF-8 are replaced. A write should change only the lines of the values it sets, or append new ones, and leave every other byte of the file exactly as it was. Reading should stay as forgiving as it is today.

Today ParseIni takes the whole store as a QString, splits it at '\n', trims each line and builds Sections. Comments, blank lines and damaged lines are simply dropped. WriteKey parses the store, merges the new values into the matching section, and hands the result to FormatIni, which prints every section and value afresh. Nothing the parser discarded can come back. A line like "  showcmd = 1\r\n" comes back as "showcmd= 1\n", and a Latin-1 "é" that went through QString::fromUtf8 is written out as a replacement character. The root cause is that the file makes a full round trip through a lossy model.

I could extend Sections to remember comments and line ends, but that still passes every line through QString and would alter bytes that are not UTF-8. I would rather keep the original bytes and rewrite only the lines that hold the values being set. So readStore will hand back the raw FileBytes. The rewriting, which I will put in a separate SetIniValues next to this file, needs shared building blocks from here. SplitIniLines splits a string_view at each line feed and keeps the tail after the last one, which is empty when the text ends with a feed, so the rewriter can tell whether the file lacks a final line end. ParseIniLine classifies one line as Blank, Header, Entry or Other, with its name and unescaped data. FormatIniHeader and FormatIniData produce the bytes for a new header and for what follows '='. SameName exposes the case-insensitive comparison so the rewriter matches names exactly as FindSection and FindValue do.

ParseIniLine keeps the old rules exactly. It trims for classification, treats ';' as a comment, and accepts "[...]" as a header. It rejects an entry whose '=' is missing or first. For the value it takes everything after the first '=' in the untrimmed line and drops only a trailing CR, so "Notiz=a\rb" keeps its inner CR. Decoding now happens one line at a time, so an undecodable byte only affects how its own line is read. Because untouched lines are copied as bytes, it never alters the file. ParseIni becomes a loop over these lines. It still ignores entries before any header, and a later duplicate still overwrites the earlier data in place. FormatIni goes away, and any other callers of it, or of ParseIni with a QString, still need a look. The QStringList include is no longer needed.

There are a few edge cases I have to get right. A value line in CR LF style must keep its CR LF and its name text, "  showcmd =", while only the data changes. A new value goes after its key's last line, even when that last line is damaged. If the file ends without a line feed, a new line must first close the last one. When one write names a value twice in different case, the later one wins. A new key is appended after a blank line, with the data escaped, so a backslash is written as two backslashes.

ReadKey now parses the raw text, and it treats a missing or unreadable store as empty. WriteKey still refuses to write when the store exists but cannot be read, so that it never replaces keys it never saw.

The test should start from a hand-edited store that has a comment, CR LF ends, a Latin-1 byte, an inner CR, a line without '=', non-text bytes, a blank line and no final line end. It should then check, for each kind of write, that the file equals the original with just the one expected fragment replaced. The damaged-store test changes meaning too: its other lines must survive the next write rather than be cleaned away.